When I export a grid to CSV and type a name without an extension, such as "stock", the file is written as "stock" with no ".csv". Spreadsheet programs and file browsers then don't recognise it. When the export fails, for example because the folder is missing or part of the path is a file, the warning says little more than that the file cannot be written. I want a name without an extension to get ".csv". I want a name that already has an extension to be kept. I want every failure to show a clear warning that names the file actually attempted and leaves no stray file behind.

Right now the grid's "Export to CSV..." action calls the static QFileDialog::getSaveFileName and passes the returned path straight to exportCsv. If that fails, it shows "The file %1 cannot be written: %2" with the raw path. Nothing adds an extension, so "stock" is written as "stock". Because the static dialog is probably native, a test also has no way to drive it. The existing round-trip test only calls exportCsv directly with a bad path and checks for an error string. It never covers the naming or the message the user actually sees.

The naming rule belongs in one small free function, csvExportFileName. Both the dialog path and a direct call go through it, and the test can use it to predict the name in the warning. A chosen name with any non-empty QFileInfo suffix stays as it is, so "stock.txt" and "stock.csv" are kept. An empty name is also returned unchanged. Otherwise ".csv" is appended, or just "csv" if the name already ends with a dot, so "stock." becomes "stock.csv" and not "stock..csv". Checking the suffix through QFileInfo, not searching for a dot, matters for "my.folder/stock": only the file part counts, so that name still gets ".csv".

Next I add DBGrid::exportCsvTo(chosen). It maps the chosen name, calls exportCsv, and on failure shows a "Warning" box starting "The list was not exported. The file …". The box names the path with native separators plus the error, and the method returns false. The menu action then only has to run the dialog and hand over the first selected file. Keeping the reporting inside exportCsvTo means a failure is never silent, whichever way the export is reached.

For the dialog I build a QFileDialog myself rather than using the static helper. I give it an object name and set DontUseNativeDialog, AcceptSave, AnyFile and defaultSuffix "csv". I run it through runModal from kit/modal.h, so a test's ScopedModalHandler can select a file and accept. The default suffix also makes the dialog's overwrite question refer to the file that will really be written, not the bare name typed. Since the dialog may already have added the suffix, exportCsvTo has to be idempotent on a name that ends in ".csv", and the suffix check gives that.

For edge cases: a missing folder and a folder that is really a plain file must both fail. They must fail through the message handler with exactly one box, and the existing "plain" file must stay empty and untouched. I'm relying on exportCsv writing through a temporary file, which probably holds, and the comment says so. The test should confirm that no file appears besides "plain".

The test is data-driven. Each case works in a fresh temporary folder holding "my.folder/" and an empty file "plain". The cases cover no extension, a trailing dot, a dot only in the folder name, ".csv" kept, ".txt" kept, a missing folder, and a folder that is a file. Two cases go through the real menu action with a modal handler that selects the path, and they check that exactly one modal ran. On success the test reads the expected file and compares its contents byte for byte, and it checks that only one new file exists. On failure it checks the title, the prefix, and that the message contains the native form of csvExportFileName(path). It also checks that the folder still lists only "plain", at size zero.